The HTTP client keeps every byte a server sends into memory, so a hostile or broken endpoint can make us hold an unbounded reply. Replies should be capped at about 1 MiB: anything longer is cut off and fails instead of completing.

Today `appendBody`, the libcurl write callback, appends every chunk to the target string and always reports `size * count` as consumed. Nothing stops growth, so the body's size is whatever the server chooses. I am putting the cap on `HttpClient` as a public constant so callers and tests can see it. I keep the check in the callback rather than trusting a Content-Length header, since chunked or lying servers would get past a header check. The callback keeps what fits and then returns 0. libcurl treats a short return as a write error and aborts, so an oversized reply does not complete. I still need to check how that error shows up in `HttpResponse`.

The edge cases come from the arithmetic. A chunk that straddles the limit has its head appended before the abort. A chunk that lands exactly on the limit returns the full count, so a reply of exactly the cap still succeeds. Room is computed with `std::min` so it cannot underflow. A test should pin down both cases: a reply of exactly the cap completes, and one byte more fails with a body of exactly the cap. `ChildProcess::readAllOutput` gets a matching byte limit for child output.